The toolbar on the level-one puzzle form does nothing today. Close, new puzzle and help are drawn as picture boxes, but clicking them has no effect, and they look like plain pictures. A press on each should close the game, deal a new puzzle, or show the help panel. The pointer should change over them so players can see they are buttons.

Right now the Picture1 array only answers drag-drop. That handler swaps pieces and calls Form_Load once the board is solved. Members 17, 18 and 19 are the toolbar buttons, but nothing reacts to a press on them. I'm adding a mouse-down handler that checks only the index. Index 17 ends the program, 18 calls Form_Load to deal anew, and 19 makes Picture3 visible. Any mouse button counts, and board boxes 0 to 15 and the swap box 16 get no action. The handler needs its declaration in the form's header and a mouseDown hookup in the constructor.

For the pointer, a mouse-move handler gives the toolbar buttons a custom pointer using Image1's picture as the icon, and gives every other member the default pointer. Each pointer write goes through resumeNext so a failure there does not stop the form. Nothing resets the pointer when the mouse leaves a member, so a button keeps the hand cursor once it has been hovered. A test should check that a press on each of 17 to 19 does the right thing and a press on 0 to 16 does nothing. It should also check the pointer on both kinds of member.